The end-to-end window tests leave three real-world situations unchecked. If the user quits while a read is still waiting for its answer, nothing confirms that the link is really let go, so a pty held exclusively could block the next run. A TCP connect that the other side refuses at once has no test showing that the window stays disconnected and ready for another try. Nothing exercises a genuinely slow serial line, about 1200 baud, through a full read and write. We want all three covered on the real window and simulated device, so regressions show up before users hit them.

Today the parameterised TransferWindowTest runs over both TCP and a pty, and a separate fixture, PeerCloseWindowTest, holds one TCP-only case where the device closes the connection itself. I want a quit-mid-transfer test that is meaningful on both links, so it belongs in TransferWindowTest. The other two cases are each tied to one link, a refused TCP connect and a slow pty. Rather than make more one-off fixtures, I will rename PeerCloseWindowTest to SingleLinkWindowTest, move the existing peer-close test onto it under its current name, and put the new single-link cases there.

For the quit case I start the device with "--delay 1:1500" so the first answer is late, press read, and wait until the log shows "发送读取配置请求: 包 0". Then I close the window. It should ask "确定要退出程序吗？" through the recorder, and the window should end up hidden. After that I drop the driver and pump events for 1800 ms, longer than the delay, so the late answer goes out to a link nobody holds. The device has to survive that, and I check device->running() with its error output attached. The real check comes next. A fresh WindowDriver connects over the same transport and completes a full read that matches sampleImage(). On the pty that only works if the earlier run really released its exclusive hold.

For the refused connection I want a port that refuses immediately and reliably. Picking an arbitrary "probably unused" port could race with other processes. So I bind a loopback socket to port 0 without listening, read the assigned port back with getsockname, connect the UI to it, and only then close the holder. I open the socket with SOCK_CLOEXEC so no spawned child inherits it. This needs the socket, inet and unistd headers. I expect connectStatus and panelStatus both to read "TCP连接失败", a log entry beginning "TCP连接失败: 127.0.0.1", and the button caption back to "连接". Read should stay disabled, control 2013 disabled and control 2003 enabled, so the user can try again.

For the slow line the device runs with "--baud 1200", which paces each byte roughly 8 ms apart. I select 1200 in the baud combo (control 2006) by focusing it and pressing Home through QTest. Using a key press rather than setting the index directly goes through the same signals a user would trigger. I assert that it landed on "1200" before opening the port, and the status should then read "串口已打开：" plus the pty path and "(1200,8,0,0)". Read and write each get a 10 s allowance instead of the default. The read must reproduce sampleImage(), and after the write the device's savedImage() must equal it too. QTest has to be included for the key click.

On timing, the quit test is only useful if the close happens while the read is genuinely pending. That is why I wait for the request log line rather than sleeping, and why the pump runs past the 1500 ms delay so the stale answer actually arrives after the old driver is gone. In the refused test the holder has to stay bound until after connectTcp returns, or the port could be reused.

In the fault cases elsewhere, the GarbageFlood flood grows from 20000 to 65536 bytes. Its comment says the flood should be far more than the receive buffer holds. I still need to check that the larger figure keeps that true, so the overflow message "串口接收缓冲区溢出，已清空" is still reached.